The table-driven tests for planning an upload and for waiting a number of seconds are heavier than they need to be. Each table declares its own one-off struct with named fields, reads every value through `c.`, and spells out the same complete eight-field record line again and again. The waiting test also checks the elapsed time only for positive waits, so nothing is asserted when the wait is zero, negative or not a number. I want shorter, easier-to-scan tables in which a failing case can still be identified, and the elapsed-time check should run for every case.

Both tests build a local array of an anonymous struct and loop over it with `for (const auto& c : cases)`, naming each case through `SCOPED_TRACE(c.name)`. In `UploadPlan.WhichLinesAreWritten` the struct holds a name, the file's lines (header first), the expected `UploadRecord`s and the expected short line numbers. The record "03, 1.000, 2.000, 10, 3.000, 4.000, True, False" is written out four times, and each case name is a whole sentence that makes the table wrap badly. `WaitSeconds.NeverEndsEarlyAndSleepsForTheTimeLeft` has the same layout with a name, the seconds, `passMs` and the list of allowed sleeps. It checks the elapsed time only inside `if (c.seconds > 0)`.

For the upload plan, I'll make the table an array of `std::tuple<QStringList, QList<UploadRecord>, QList<int>>` and unpack each row with a structured binding. The shared record line becomes one `QString`, and the case that has extra fields builds its line by appending ", note, more" to it. The lines of each file mostly describe the case already, so the short descriptions can move into trailing comments. For the trace I'll use the lines joined with '|'. The empty-file case then traces as an empty string, but it is the only row with no lines, so it can still be told apart. I'll keep a one-line comment above the table that names the three columns, since a tuple has no field names to do that job.

For the wait I'll keep the name as the first tuple element. Those rows are bare numbers such as 0.5, 200 and -1, and a trace built from them would say very little, so the text description is still worth having. The named fields become `name`, `seconds`, `passMs` and `allowed` through the binding, and a comment above the table explains what `passMs` = -1 means.

I'll fold the conditional assertion into a single `EXPECT_GE`. For a positive wait the lower bound stays `std::llround(seconds * 1e9)` nanoseconds. Otherwise the bound is 0. The NaN case needs care: `seconds > 0` is false for NaN, so it falls to the 0 bound and never rounds NaN. The negative case takes the same path. A bound of 0 still says something useful: `WaitSeconds` must never move the manual clock backwards, even when it does no sleeping at all. The start point just before midnight stays as it is, so the half-second cases still cross the day boundary.

Brace-initialising the tuple rows with nested braced lists should work through tuple's constructor that takes each element by const reference. The `{{2, full}}` records and the `{"", ..., "x"}` field list still need a compile check to be sure they deduce cleanly. `<tuple>` may need including if nothing pulls it in already; I'll have to look. The other test files are being tightened the same way, so the style stays consistent across the suite. No production code changes.

After the change, every case must still assert exactly what it asserted before, with no rows lost. The upload plan must still show that line 1 is never a record, that fields past the eighth are dropped, that blank lines and comma-only lines are skipped silently, that short lines are reported by their line numbers (2 and 4), and that empty fields still count. The wait must still record the same allowed sleeps, and it now also pins the non-negative elapsed time for waits that are not positive.